This file carries its own private ASCII case-insensitive string comparison. It duplicates a helper the platform text layer already provides or should provide. I want one shared comparison so that case-insensitive key matching behaves the same across the project and the logic is kept in one place.

Right now the anonymous namespace defines equalsNoCase. It checks that the two lengths match, then compares each char through std::tolower after casting to unsigned char, which is why the file pulls in cctype. The file already includes platform/Text1252.h, and plat is the natural home for text helpers. I am replacing the local definition with a using-declaration for plat::equalsNoCase. That way every existing call here keeps the same spelling, and I don't have to edit each call site or qualify them. Once nothing else in the file uses tolower, I can drop the cctype include.

The shared function needs a look before I rely on it. It must take two string_views and return bool. It must also fold case the same way. If it folds Windows-1252 letters beyond ASCII, results change for non-ASCII keys, which is probably fine or even better. A test should pin equal-length mixed-case matches, length mismatches, and chars with the high bit set.